A staged database copy made during a change of files does not reliably count as the change's own. It is marked only after it is written, so a copy that is killed early carries no mark and is left behind. The mark also holds only sixteen bits of the change's tag. I want every staged copy recognised as the change's own, including one cut short, with a mark that is harder to hit by chance. Records written by the earlier format must still recover correctly.

Today the database mark is the application id: "KV" in the upper half and sixteen bits folded from the base-36 tag. `carriesMark` compares against that one value. `markDatabase` stamps the copy once it exists. Everything in the journal code that decides whether a staged name is ours asks `carriesMark`: the entry state, undo and finish. So a copy interrupted before it was stamped is never ours, and a person's file sitting at that name is protected, but so is our own half-written one. Sixteen bits also leave a real chance that an unrelated id or another tag matches.

I'm moving to a new form that keeps 31 bits of the tag with the top bit set. Other programs' ids are mostly letters and leave that bit clear, and the mark can never be 0. I'll expose the computation as `databaseMark(tag, form)` so the old "KV" form stays computable, and let `carriesMark` take a form. Records of format 3 must check the short form, so the journal code has to pick the form from the record's format. The journal format moves up, and parsing has to accept more than one format.

For copies cut short, I'm adding `stagedByChange`. It accepts the mark, or an empty plain file where a database goes, or an empty real folder. Links are judged by `symlink_status` and never followed. An empty thing loses nothing when removed, and the new copy layer should keep the mark in the header from the first page. That layer, and removing leftovers in either form, still need a look. Tests should pin down the following. The two forms of one tag differ, and both set their expected top bits. A format-3 record is undone using the short form. An empty staged file is removed, while a non-empty unmarked one stays. A link to an empty file is not taken as ours.